When recording media hit statistics, the batch of updates is wrapped in a transaction whose outcome is ignored. The function always reports success, even if the transaction never starts or the commit fails. It should report a failed commit and leave no transaction half open.

Right now TMediaFunc::StatMediaHits issues a plain "BEGIN" through dm_.Exec, runs the per-row updates, sends "COMMIT" and returns true no matter what happened. If BEGIN fails, or COMMIT fails and leaves SQLite inside a transaction, the caller is still told the statistics were saved. An early exit from the loop would also leave the transaction open. The same pattern is being fixed in TLotFixtures::StatBet310, BuildDemo and the script runner. So I'll use the shared TTransaction guard and have its destructor roll back whatever was not committed.

I'll return ReportCommit(dm_, transaction). That passes the commit status through TdmLottery::Fail, so the error gets reported the same way as other database failures. If BEGIN itself failed, Commit returns that begin status, so a failed start also comes back as false. I considered checking transaction.Begun() up front as BuildDemo does. I'm leaving that out here to keep the loop as it is, since Commit already covers that case.

A test should pin down two cases. A successful run still returns true and stores the hit counts. A failed commit returns false and leaves the connection in autocommit mode.